A test data row in this file runs past the project's line-length limit, unlike its neighbours, which already wrap. It should be reflowed to fit, with no change to what the test checks, so that the style check and reviewers stop flagging it.

In the data function, the mask rows after `stored` each add a seed that appends `CHB4`/`EDD` settings to `stored`, plus `kAddresses` and the expected address. The "mask matches nothing" and "empty mask matches nothing" rows already break before the expected value and align the continuation under the first `<<`. "mask matches" is still a single long line, probably the only one here over the limit. The fix is to break that row the same way, putting "192.168.1.5" on its own continuation line. I could pull the seed bytes into a named local, as I am doing in another test, but that would make this one row look different from the rows around it. Plain wrapping keeps the block consistent.

The row name, the seed bytes (`stored` plus "CHB4=-1\r\nEDD=192.168\r\n"), `kAddresses` and the expected "192.168.1.5" all stay exactly as they are, so nothing changes at runtime. No new test is needed. The existing rows should simply keep passing. The same line-wrapping sweep reaches other test files, which need the same treatment.